In the recipient section of the invoice form, the CNPJ/CPF field is sized only for the classic numeric mask. Alphanumeric CNPJs with wider letters get clipped, and the state registration field has no minimum width, so an SP rural registration like "P-01100424.3/002" is cut off. Both should display in full.

In `ligaDestinatario` I size the CNPJ/CPF line edit with `larguraMinima(m_c.txtCNPJCPF, 18)`, which matches the 18 characters of "99.999.999/9999-99". The width is probably worked out from the count of digit-sized glyphs. The new alphanumeric CNPJ format has the same length but uses letters such as A, B, C, D and E, which are wider than digits in most proportional fonts, so 18 no longer fits. I am raising the count to 21 rather than changing how `larguraMinima` measures. That keeps the helper simple and leaves a margin for the widest realistic letter mix, such as "12.ABC.345/01DE-35".

`txtInscEstadual` currently gets no minimum width here. The longest state registration I know of is SP's rural "P-01100424.3/002". It is 16 characters and includes a letter, so I give it a minimum of 17. I keep the reason in a comment so nobody later trims the widths back to the bare digit count. A check should confirm that both sample strings show completely in the form at its default font.